Device definition files can only be found in a single device folder. We want devices to be discoverable across several folders, so extra definitions can sit alongside the shipped ones, and every screen, the CLI and the programmer should agree on which file a device uses.

Right now `CSpecialDataForm::Open` passes the single `m_state.folders.DeviceFolder` string both to `DeviceFilePath` (for `m_deviceFile`) and to `ReadSpecialDataContent`. Elsewhere the parameter set, chip and smart programmers, CLI check and tests do the same with `ReadImageLength` and `ListDeviceFiles`. A couple of places, like the expression bridge and the CLI check, even build the path by hand as folder plus "/" plus device plus ".rfg". With only one folder there is nowhere to put a second set of definitions. I'll make `Folders` carry a list, `DeviceFolders`, and have the device-file helpers take that list and do the search themselves.

I'll route the hand-built paths through `DeviceFilePath` too, rather than keep concatenating. That way there is exactly one lookup rule. If there were two, the form's `m_deviceFile` and its special-data content could come from different files. Tests should pin down three things: a device found only in a later folder resolves; a name present in two folders picks the same file for path, image length and content; and listing doesn't return duplicates. I still need to check how the helpers handle a device missing from every folder.